When a job ends with a message followed by a file question, and the window closes while the message box is still up, the file dialog still opens afterwards. Nobody is waiting for that answer, so it should not appear once its asker has stopped.

Today `session::ask` shows the question's message, if there is one, and then always calls `chooseFile`. In `JobRunner::jobEnded` the stop check runs only after `ask` returns. The message box is modal, and the runner can be stopped while it is open, for example when the window closes. The file dialog then pops up for a job that is already abandoned. Checking `m_stopped` in the runner before calling `ask` does not help, because the stop can happen during the message inside `ask`. So `ask` needs a way to check again between the message and the dialog.

I'll give `ask` an optional predicate, `stillWanted`, defaulted to empty so other callers keep today's behaviour. It is called only after the message, and a false result returns the empty text, the same as a cancel. JobRunner passes `!m_stopped` and keeps its own check after `ask`. It also returns early right after the end message when already stopped. A test should stop the runner from inside the scripted `showMessage` and check that `chooseFile` is never reached.